The header comments of the AVX2 and AVX-512 batch kernels say they work "two registers at a time", which no longer describes them. The small four-row gather loop in columns4 should also reliably compile to straight-line loads, so the transpose inputs stay in registers.

In each target file, columns4 fills a local array a[4] in a four-iteration loop. Each iteration builds one vector from 128-bit loads of rows[i] and rows[i + 4] (plus more quarters on AVX-512), and the transpose then works on those vectors. Whether GCC fully unrolls that loop depends on its own heuristics and the optimisation level. If it does not, a[] may be indexed by a loop counter and go through memory in the hottest part of the kernel. I want the unrolling stated, not left to chance. I could write the four iterations out by hand, but that repeats long intrinsic expressions, especially on AVX-512. So I put #pragma GCC unroll 4 on the loop. The files already depend on GCC pragmas such as #pragma GCC target, so that fits.

The same edit goes into both the AVX2 and AVX-512 files, and both header comments drop the stale "two registers at a time" wording. The FMA-free note stays. Unrolling changes no arithmetic, so results must stay bit-identical to the reference loop. The tests should pin that down, and the generated code is worth a look to confirm the loop disappears.